The C++ sources, including this benchmark file, are not laid out the same way everywhere. Some lines wrap at a narrow width while others are long. Some functions put the opening brace on the same line, others on the next. Short bodies are split over several lines. The code should follow one consistent format at the project's wider line width, so that reviews show real changes rather than layout noise.

This file benchmarks building the unit table through a stub that derives from CKALOParamTable. The stub's SetNetwork override is wrapped onto a second line with the body inlined, and the shared_bytes counter assignment is broken after the equals sign. Both breaks follow a narrower limit than the rest of the code is drifting toward. Nothing is wrong at runtime. The problem is only that the formatting is inconsistent, and that reformatting one file at a time makes future changes noisy. Only part of the file is in front of me, so I still need to check whether anything else here needs reflowing.

I'm doing this as a whole-tree reformat under one formatter configuration rather than fixing lines by hand, so the test adapter, the core adapter and the fakes come out formatted identically. The same pass reorders the includes alphabetically and collapses empty catch blocks. The SetNetwork signature now fits on one line, and the formatter then puts a multi-line body under it. The counter assignment fits on one line too. Behaviour doesn't change, so no new test is needed. The check is that the benchmark and the existing tests still build and run with identical results.